When films and sound are read with ExifTool, one file that ExifTool never finishes stalls analysis indefinitely, and closing a window has to wait for it. A request that runs too long should be stopped and that file marked as failed. The limit should be adjustable as a stored preference and from the command line, defaulting to 60 seconds.

Settings::standardDefaults currently has no entry for an ExifTool time limit, and analysisOptions only passes on units, thumbnail, hash, extended-attribute and video-utility choices. The worker in DataCacher reads kOptExiftoolTimeout from the options map to set the process timeout, so the preference needs to reach that map. I am adding kExiftoolTimeout with a default of 60 and inserting kOptExiftoolTimeout into analysisOptions. I use value(...).toDouble() rather than an integer accessor because the command line accepts fractional seconds. The CLI builds its options on top of settings.analysisOptions() and overrides only when its own value is above 0, so without an override the stored setting or the default applies.

A stored value of zero or below is worth checking. The worker skips setTimeout when seconds is not above 0, so such a value leaves the process's own timeout in place, and I still need to look at what that is. A test should confirm that analysisOptions reports 60 by default, that it reflects a changed preference, and that the CLI option overrides it.